The records can only live in the SQLite table files of the BANCODADOS directory. The ORVIA.INI [BANCO] section should also be able to point the data module at a PostgreSQL server, so that several workstations can share one database. With such settings, the five tables have to come from the server.

A server that cannot be reached at startup must not stop the program. Every table should stay closed, give the reason through its damage, and try the server again each time it is opened, the same way a missing table file is handled today. Free queries on the server must also be able to name the tables directly.

Today TDMPrincipal takes only a directory. Its initializer list calls the parameterless OpenRecordsConnection, which builds the SQLite connection and throws DatabaseError if it cannot open. All five TTable members are built on that connection with the directory. So the only source of records is the table files, and a failed connection aborts construction outright.

I want a second constructor that takes DatabaseSettings, and the directory constructor should delegate to it. A small FilesIn helper wraps the directory into settings, which keeps one initializer list. The SQLite branch keeps calling the existing OpenRecordsConnection, so the file case behaves as before. For PostgreSQL I add a QPSQL connection under a unique "orvia-records-" name built from a UUID, and set its host, port, database name and user. I leave the password out on purpose: the client library reads it from ~/.pgpass or PGPASSFILE, so nothing secret has to sit in ORVIA.INI. Opening the connection and setting the search path go into OpenServerConnection. That function returns an error text rather than throwing, because TTable::OpenOnServer also calls it each time a table opens. It opens the connection only when the connection is closed, then runs SearchPathStatement.

There are two callers with opposite needs. A public OpenRecordsConnection(settings) for free use should fail loudly. It closes the half-made connection and throws DatabaseError with a Portuguese message naming the database, the host and the failure. The data module, per the header contract, must not throw when the server is down. It should still add the connection and leave the tables closed, and each Open then retries through OpenServerConnection and stores the error in damage_. So the shared AddServerConnection always adds the connection and reports the failure through an out parameter. DataModuleConnection ignores that failure, and the public function turns it into an exception. I considered simply letting the constructor throw on an unreachable server. That would make startup depend on the network, unlike a missing file, which only leaves its table closed.

Order matters in the initializer list. TTable now reads its backend from the connection by name with BackendOf, so connection_ must be added before the tables are built. It must be added even when it fails to open, since otherwise BackendOf would see an invalid connection and the table would take the file path. backend_ is declared before connection_, and the tables use the member databaseDir_ rather than a parameter, which works because databaseDir_ is initialized first.

Elsewhere, Table gains OpenOnServer, which checks columns against information_schema and skips the page check. Its literal conditions change from "0" and "1" to FALSE and TRUE so that PostgreSQL accepts them. The header declares the new functions and a backend() accessor. The search tests become parameterized over both backends through BackendFixture, and the file-only checks stay on RecordsFixture.

Tests should cover the following. With PostgreSQL settings, the tables open and the searches give the same results as on SQLite. With an unreachable server, constructing TDMPrincipal does not throw, each Open returns false with a non-empty damage(), and the public OpenRecordsConnection(settings) throws DatabaseError. The directory constructor should keep behaving exactly as before.